Opening a large image file on POSIX systems means copying the whole file into memory before any work can start. That is slow, and for files near the input size limit it holds a second full copy. Big files should load without that copy.

Today LoadFile in TPlatformFiles stats the file, refuses anything at or above ExifData::kMaxInputSize, then resizes the stream's byte vector to the file size and reads the whole file into it. For files at or above a threshold (posix::kMapFrom) I want to map the whole file read-only and have the TMemoryStream adopt the mapped bytes. The stream keeps a shared owner that unmaps the file when the stream is cleared or destroyed. If the mapping fails, I fall back to the existing read path, so small files and odd file systems behave as before. After a mapped load I still record the load with RememberLoad, exactly as the read path does.

The risk is the save side. The bytes being written may point into the mapped source file. A write in place would overwrite them before they are read. So ReplaceLoadedFile first gathers the pieces into its own buffer on that path. The temp-file path can use writev over the pieces directly. Any write to the stream, or any call to Bytes(), copies the view into owned storage first. Tests should check that Size, Data and Bytes agree for an adopted stream, and that saving over the same large file keeps its content.